Two separate "*"/"?" wildcard matchers exist: one behind the case-insensitive file-mask check in the core path helpers, and another inside the browser's file pattern class. They disagree on a corner case: a "*" in the name can be taken as a literal match for a "*" in the pattern, so the browser matcher can reject names the core one accepts. I want one shared matcher so both agree and fixes land once.

Right now MatchesMask short-circuits "*.*" and "*", then runs an iterative glob loop that remembers the last "*" for backtracking and calls toCaseFolded on both characters at every comparison. FilePattern::WildcardMatch runs almost the same loop on text its callers have already folded. The difference is order: it tests for "?" or an equal character before it tests for "*". So a pattern "*" meets a name "*" as a literal pair, no backtrack point is set, and a pattern like "*a" against the name "*ba" fails, even though "*" should absorb "*b".

I'll move the loop into a free function in the path helpers that compares characters exactly and checks "*" first. Case stays the callers' job: MatchesMask keeps its shortcut for "*.*" and "*", then folds mask and name once each and hands both over. Folding each text once, not per comparison, is also why the shared matcher doesn't fold. FilePattern drops its copy, includes the path header and calls the shared one. Its header probably still declares the static member, which needs a look and removing. Tests should pin down that "*a" matches "*ba", that MatchesMask ignores case, that "*.*" still matches a name with no dot, and trailing "*" and "?" against an empty name.